Windows that a shrunken client window can no longer hold are pulled inside it. Each window remembers the place the player gave it, gets that place back when the screen grows again, and the desktop saves that place. This works, but the bookkeeping lives as public fields and helpers on the gump class itself, which every gump carries and any code can read or write. The behaviour should stay exactly as it is. The bookkeeping should belong only to the code that places windows, and the desktop and tests should query a window's saved place through that code.

Today CGump carries four fields for this: pulledIn, placeX, placeY and placeChecked. It also has two inline helpers, SavedX and SavedY. CGumpManager::KeepInsideTheScreen reads and writes those fields. It sets placeChecked, leaves closing, minimized, bark, map and game-area-edge gumps alone, clamps the wanted place into the screen, and remembers the player's place only when the window first goes outside. ResetDC runs it over every top-level window, and Update runs it for each window whose placeChecked is still false. The rule is correct. The problem is only where the state lives: it is manager business spread across the gump's public surface.

I want to move that state into the manager's own file as two tables keyed by gump pointer. A map holds the pulled-in windows and the player's place for each, and a set holds the windows already looked at. A window's entry in the map exists exactly when pulledIn would have been true, so "pulled in" becomes "has an entry". I could have kept the fields and only hidden them behind accessors. But that still widens every gump for something only a handful ever need, and it still leaves the struct as the place other code reaches into. Separate tables keep the gump class free of placement details.

The clamping logic carries over unchanged. The wanted place comes from the map entry if there is one, otherwise from the window's current x and y. If the clamped place equals the wanted place, the entry is erased. Otherwise the wanted place is stored, which rewrites the same value when the entry already existed. That matches the old behaviour of keeping placeX and placeY once pulled in. The dirty-rect handling around the move stays as it was. The saved-place query keeps the old order: the pulled-in place first, then normalX and normalY for a minimized window, then x and y. I'll expose these as free functions in a small header of their own, next to the manager. KeepInsideTheScreen leaves the manager's class.

The main edge case is pointer reuse. A field died with its gump. A table entry does not, so a new gump allocated at a freed address could inherit a stale pulled-in place or be treated as already checked and skip its first look. ForgetDyingGump therefore has to erase the gump from both tables. I still need to check that every path that destroys a gump goes through ForgetDyingGump. Entries for closing or minimized gumps are simply left alone by the check, as before.

Other places need updating. Code that called SavedX and SavedY, probably the desktop save, must switch to the new query. A move by the player is meant to make a new place. Whatever cleared pulledIn on a player move, probably in MoveBy, now has to drop the map entry through a forget function. Otherwise the next resize would restore the old place instead of the moved one. Anything else touching the removed fields will fail to compile, and that helps find them.

The existing places test should keep its three claims, now read through the new query. After shrinking, a window is shown inside while its saved place is the player's, and growing gives that place back. A move made while pulled in becomes the saved place and survives the next grow. A window opened outside the screen is pulled in at the next Update while its saved place stays the original. A check that a gump created after another's destruction starts unchecked and not pulled in would pin down the cleanup on death.